`orvan new --custom` can only lay out a plan. It cannot make a D-optimal one for a region that is bounded or cut by linear constraints. Users want to ask for such a plan, with its seed, candidates, bounds and constraints given on the command line. Constraints are often several, so a repeated constraint option must keep every value, not just the last.

Today TArguments stores one string per valued option in a map, and a repeated option silently overwrites the earlier value, so the last one wins. That suits most options. The new `--constraint` option, though, has to be given once per linear restriction, and dropping all but the last would quietly build a plan for the wrong region. I'll store every value per option, in the order given. Value keeps its meaning by returning the last element, and a new Values accessor returns them all. The map is renamed to Given so the accessor can take the name Values. Has checks the same map.

An alternative would be one option with a separator between constraints, but each constraint already uses commas inside it, and repetition reads more naturally. RunNew must accept the new options and reject them without `--d-optimal`. The usage text must list them. A test should pass two `--constraint` options and check that every run satisfies both.